Two allocation tests each carry their own copy of a counting global operator new, and two benchmarks each carry their own copy of a median-timing loop. The copies are identical apart from names and units, so a fix to one is easy to miss in the other. Each piece should live in one place that the tests and benchmarks share, with no change in behaviour.

Today the producer allocation test replaces the global operator new with one that counts calls while a thread_local flag is set, and pairs it with operator delete overloads that call free. The monitor send test repeats the same counting new, the same deletes and the same flag-and-counter pair in an anonymous namespace. Both tests then set the flag around the code under test and expect the counter to stay at zero. The benchmarks for undo snapshots and play snapshots each keep a local median loop: run the work kRuns times, time each run with steady_clock, sort the times and take the middle one. They differ only in milli versus micro and in kRuns.

I want one shared test header that holds the replacement new and delete and exposes the flag and counter in a test namespace, so callers write test::counting_allocations and test::allocations. A header that defines operator new needs care: the replacement must be defined only once per test binary, so I still have to check how these tests are built and linked. For the benchmarks I'll add a median_time template with the ratio as a parameter that takes the run count and the work, and keep median_ms and median_us as thin wrappers so their call sites stay as they are. The existing zero-allocation expectations remain the check, and they must still pass after the move.